Adding a linear-nesting detail through the API fails (returns nothing) when the detail's wanted count is one that a list file can legitimately give, for example zero or a large number. The wanted count is not a number of copies to make. It should be checked only for being a sane non-negative amount, so that real list files load.

Today NAPIModel::AddLinNestFigure checks detail.count against napi::kCopies, the same range used for how many copies get made. But detail.count is the wanted quantity of a linear-nesting detail, the figure a list file gives. It is not a copy count. I can't see kCopies' bounds from here. If its low end is above zero or its high end is modest, valid wanted counts get refused and the call returns an empty IFigurePtr. The pieces argument `count` really is about copies, and it stays checked with kPieces, which is capped at kCopies.high.

I'll give the wanted count its own range, 0 to 1e9, next to kMeasure and the others, with a comment saying why it differs. I'm not loosening kCopies, because other callers probably rely on it. Zero has to be accepted. A test should pass detail.count of 0 and a value above kCopies.high and get a figure back. It should still see rejection for a count above 1e9 and for a pieces count of zero.